Decoding TIFF files from disk is much slower than it should be, and worst for files written with one strip per row. Every row costs several separate seeks and small reads on the file stream. The row conversion also does more per-row work than it needs to: it clears the whole conversion buffer and swaps RGB to BGR one byte at a time. I want strip decoding from file streams to run markedly faster. Delivered rows, error codes and the file position after a load must stay exactly as they are now.

Today every read of strip data goes straight to `img_read_mem` on `tiff_fh`. That includes `locate_strip` fetching a 2- or 4-byte StripOffsets element after `seek_tiff`, `window_ensure` refilling a strip window, and the bit reader's `refill` and the LZW `read_into` in other files. For a file with a strip per row, each row costs two seeks, one read of the strip offset and one read of a block of the strip. That is four system calls for a few hundred bytes. On the conversion side, `tiff_raster_to_dib` copies the decoded row into `conv_row` and memsets everything up to `conv_capacity`. `deliver_row` then swaps the first and third byte of each triplet in a byte loop.

For the I/O, I'll put a read cache behind a single `tiff_read` entry point and declare it in the shared header so the LZW and fax readers can call it too. It is active only while `tiff_decompress` runs. It has two windows of `kCacheWindowBytes`, and the one used less recently is refilled. With one window, reading the StripOffsets array and then the strip data far away would evict each other on every row. `seek_tiff` then just moves a logical position. A read that misses seeks the real stream once and fills a whole window. I considered simply enlarging the strip window buffers, but that does nothing for the offset lookups, which are the other half of the calls.

The cache must answer exactly what the stream would. A window shorter than a full window means the file ended there, so a position at its end is a hit that returns zero bytes rather than a pointless refill. A position at the end of a full window is a miss. On a miss, a request with a window or more still to read bypasses the windows and goes directly into the caller's buffer. Memory streams skip the cache, because reading them is already a copy. If `img_seek_mem(..., kSeekCur)` fails, I fall back to uncached reads. If the window buffer cannot be allocated, the load fails with `kNoMemory`. At the end I free the buffer and seek the stream back to the logical position, so callers see the same position as before. Positions above `INT32_MAX` are not seekable, which matches `seek_tiff`.

For conversion, only a CMYK row (samples ≥ 3, `kSeparated`) is read past its decoded bytes, as four per pixel. So `clear_to` is `conv_capacity` for CMYK and `decode_bytes` otherwise. For other rows, `deliver_row` already zeroes the padding of the delivered row. For three-sample chunky non-CMYK rows I swap during the copy instead of afterwards. White-is-zero works per byte and the horizontal predictor per triplet, so both give the same result on BGR. `deliver_row` and `convert_and_deliver` take a `swapped` flag to skip the later swap. `recombine_planes` passes false, because planar mode is excluded.

The swap itself loads 8 bytes, fixes two triplets with masks and shifts, and stores all 8 back. Bytes 6 and 7 go back unchanged. That is correct in place, and when copying the next iteration overwrites them. Leftover triplets are swapped one at a time, and when dst differs from src any trailing partial triplet is copied as is. This relies on little-endian byte order, so I add a `static_assert`.

Tests should compare delivered rows byte for byte against the current output. The cases to cover are strip-per-row files, files whose offsets and data lie more than a window apart, and truncated files where reads hit end of file mid-strip. The set should also include memory streams, planar and CMYK images, and widths where the triplet bytes are not a multiple of 6. Each test should also check the stream position after the load.